The T-s and h-s diagrams stop at 190 bar, the window's admitted pressure. Above that they show only a dashed guess at the dome toward the critical point. The isotherms stop there too, and no isobar lies above the critical pressure. The command-line tool is being extended to 1000 bar, and its diagrams should match that range. The dome should be drawn from real saturated states up to the last ones the formulation gives, about 373.98 degC and 220.47 bar. Only the final stretch over the critical point should stay dashed. Isotherms should reach 1000 bar, and a couple of supercritical isobars should be added.

Today the dome is built from pressures evenly spaced in log p between the lowest admitted pressure and kHighestPressure, which is 190 bar. Everything above that goes into the dashed `beyond` curve, which runs from the saturated liquid at 190 bar over the top of the dome to the saturated vapour at 190 bar. The isotherms use the same pressure ceiling. The isobar list ends at 190 bar. Now that states beyond the window's range can be computed up to the tool's 1000 bar, the diagrams are the obvious place where that limit still shows.

I will keep the log-spaced pressures up to 190 bar and then add pressures spaced evenly in p up to the highest saturation pressure. The dome narrows fast up there, so log spacing would put too few points where the curve bends. `beyond` keeps its meaning as the dashed closure, but it now runs from the last saturated liquid over the critical point to the last saturated vapour. That leaves only the small gap where the formulation has no saturated states. The isotherms then run to kHighestToolPressure instead of 190 bar.

I will add isobars at 250 and 300 bar. They never meet the dome and bend sharply across the critical region, so they need denser steps between about 360 and 450 degC than in the cold or hot stretches. The header comments need to describe the new ranges.

Tests should check three things. The last liquid and vapour points should sit at the highest saturation pressure. The isotherms should end at 1000 bar. The supercritical isobars should stay continuous and monotone through the bend.